COUNT(*) is rejected in a HAVING clause with "Invalid expression * found" at the star, even though aggregates are allowed there. COUNT(*) should work wherever aggregates may appear, in select-item expressions and in HAVING, so that ordinary grouped queries filtering on row counts parse.

Today ParseBuiltin handles an aggregate's argument by treating COUNT followed by '*' as a row count only when the caller's flags already include pfStar. HAVING flags probably lack pfStar, so the star falls through to expr() and is rejected at @1:7. The star flag describes where a bare * may stand, such as a select item. It is the wrong thing to test for the argument of COUNT. Inside COUNT( the star is always meaningful, so I drop the pfStar condition and parse the star with the flags plus pfStar. I don't loosen pfStar in the HAVING flags, because that would let a bare * through elsewhere in HAVING.

The existing error test that expects COUNT(*) to fail under kHavingFlags now contradicts the intent, so I replace it. A useful test keeps a case where COUNT(*) still fails: under kWhereFlags, where aggregates are probably refused at the function name. It should pin the message "Invalid expression COUNT found" at @1:1, so the error names the aggregate and not the star. It is worth a look that kSelectItemFlags still parses COUNT(*) and that "* + 1" still fails.